The incremental view can patch a set's shown list wrongly when a removal filter hides writes to some members' identity fields. Such a member shows Null in those fields, so its shown value no longer tells its key. A neighbouring member can then be inserted or replaced at the wrong index. A replaced value can also be marked distinct when another Null-showing member could equal it. The incremental result should always match a full recomputation, and where the shown list cannot confirm the position it should fall back to that.

Today `list_position` handles sets with a binary search over the list the set showed before the call. It takes each item's key from `member_key(pol.keys, items[mid])` and compares it with `c.key`. When `shown` is true, an exact match gives the slot. When `shown` is false, the lower bound is the insertion point. After that, `step_child` marks the edit `distinct` whenever the new value's identity holds no float. Both steps assume that a shown member's value always carries its own key.

That assumption breaks under a removal filter. If the writes to a member's identity fields are hidden, the member shows Null there. Its `member_key` then yields some other key, or one that collides, or one that sorts out of place. The binary search has no way to notice this and can return a slot that is off. The `distinct` flag is wrong in the same way: two members that both show Null identities compare equal even though neither identity holds a float.

I don't want to stop trusting the search. I want to check its answer against the set's own entries. `node.set()->entries` is ordered by the real key, and each entry can report `shows(filter)`. So once I have a candidate `lo`, I walk from `c.key` to the nearest showing entry below it and to the nearest showing entry above it. Each must sit in the adjacent slot, `lo - 1` below and `lo` or `lo + 1` above depending on `shown`, and its shown value must prove it is that member. A new helper checks this: no floats, no Null in any identity path, and `member_key` equal to that entry's key. If there is no showing neighbour on a side, the slot has to be the list edge on that side. If any check fails, the function returns nothing and the caller takes the slower path. An exact key match while `shown` is true now records `lo = mid` and goes through the checks instead of returning straight away. A result that runs past the end of the list is rejected when `shown` is set.

The walk passes over hidden members, and a large run of them could make a single step expensive. I therefore cap it at 16 hidden entries per side and give up past that. Giving up is always correct, only slower. `list_position` also needs the filter now, so its signature changes and its call site in `step_child` passes `after.filter`. The definition has to move below `identity_without_floats` so it can use the new helper. I'll need to check whether any other callers exist. The same helper replaces `identity_without_floats` in the `distinct` computation, checked against `child->key`, because a value that shows Null or a mismatched key is not guaranteed unique. The sequence branch does not change.

Edge cases: an empty set, where the first walk immediately reaches `begin()` and requires `lo == 0`. The member itself being present in `entries`, which is why the upward walk starts past it. A member at either end of the set. A neighbour whose identity shows correctly except for a float.

Tests should build a set in which one member's identity field writes are hidden by a removal, so it shows Null. They should then insert, update and replace members next to it and assert that the incremental view equals a full recomputation each time. One test should cover a long run of hidden members beyond the step limit, to confirm the fallback still gives the right result. Another should make two members both show Null identities and confirm that a replacement is not treated as distinct.